The crash test for a save that follows a killed, half-finished save by another program only covers one order: a script's save is killed, then the window saves the whole snapshot. The reverse order is never checked. In that case the window's save is killed, leaving its record, and then a script saves just one field. That later save must also put the killed save's old values back before writing its own edit, and leave no half-written value and no record behind. The test should cover both orders.

Today saveAfterAKilledSaveOfAnother sets up a killed save that leaves a record on the shared disk. It then has the editor, standing for the window, call SaveSnapshot with the shown controls, kName and a resolver that always answers Resolution::Yes. Afterwards it compares the file with the fixture snapshot with level set to 42. The comment describes this fixed roles: the script is killed and the window saves. A script's save goes through another path, SaveSnapshot with an empty resolver and a FieldRows naming the fields to write. That path is probably the one more likely to skip replaying an existing record or to overwrite it with its own.

The cheapest way to cover both orders is a data-driven test, not a second copy of the body. I add a saveAfterAKilledSaveOfAnother_data slot with a bool column byWindow and two rows, one for each order. Then I choose between the two SaveSnapshot calls by that flag. For the script call I build a FieldRows and set it to rowOf(level), so it writes exactly the field the window's version edits. Because both calls change the same field to the same value, the existing expected bytes and the checks that no record is left over the disk files still hold for both rows.

The setup, with the killed save and the editor that loads it, stays the same for both rows. The comment has to change to speak of "one program" and "another" rather than naming roles. The slot list needs the _data slot declared just before the test.